Each presence change (a user coming online, going offline or changing status) is copied into every signed-in connection's queue as its own item, and each copy costs its own write. When many users connect or change status at once, the network thread spends most of its time on these tiny writes, and other traffic suffers. Presence fan-out should stay cheap under such storms and still leave at once when changes are rare. Every client must still see presence and other messages in the order they happened.

Today broadcastStatus builds one status frame, shares it, and calls send on every signed-in session straight away. With N connections and M changes in a burst, that makes N×M queue items and, probably, as many system calls. My plan is to append each frame to one open byte buffer and flush once per event-loop pass. A flush seals that buffer into a numbered batch, enqueues the shared batch on each signed-in connection that has not had it yet, then clears the sealed list. Under a storm the next flush waits about 20µs per target connection, capped at 200ms, so flushing takes at most about half the thread. A lone change still goes out immediately through post. I could enqueue the shared batch on flush only, but then a direct message sent between a change and the flush would overtake it. So TClient::send first calls catchUpPresence, which seals the open buffer and hands over any batches the connection's presenceSeq has not reached. The raw push becomes a private enqueue.

Edge cases come next. A session that signs in seals first and starts at presenceNext_, because its online list already reflects earlier changes. Enqueue can close a connection past its bound and reroute, which may close others, so flush holds targets as SessionPtr. Tests should pin down ordering between a status change and a following message, that no duplicate batch goes to a fresh sign-in, and that a burst is coalesced into one item per connection.